The win32 driver's abandon scenario (confirm a 1-minute countdown, then close the window with its close box) can only run against the program as it is. It cannot run with the power-fault injection library loaded the way the refusal scenario can. We want abandon to optionally accept that DLL path after the trace file. That way, closing a running countdown can also be checked while power calls fail. The usage text should say so.

Today wmain sends abandon to CheckAbandon(trace) with only the trace path. Besides dpi, only refusal takes a third argument, argv[3], which it passes through as the fault DLL. So there is no way to run the close-during-countdown path with power_faults.dll injected. I'm giving CheckAbandon a second parameter that may be null. When it is present, the first step is to inject the DLL, checked as "power_faults.dll is loaded into the program". This happens before bringing the window to the front, just as refusal does. I'm not adding a separate scenario name, because that would duplicate the whole abandon sequence for a single extra step.

The argument stays optional, so the dispatch passes argv[3] only when argc >= 4 and nullptr otherwise. That keeps the existing two-argument invocation working. Refusal still reads argv[3] without a guard, and I'm leaving that alone. I'm updating the header comment to "abandon|refusal TRACE_FILE [POWER_FAULTS_DLL]" and the usage string to "abandon|refusal TRACE [POWER_FAULTS_DLL]". A test should run abandon both with and without the DLL. Both runs should pass the countdown entry and the close. The faulted run should also show the injection check passing. Whatever scripts invoke the driver probably need a new abandon-with-faults run.